The fuzz entry point for race files reads every per-category section twice, once for category 1 and once for category 2, so each input costs roughly double for no extra coverage. Inputs should be processed more cheaply so the fuzzer gets through more of them.

Today `raceFile` loads the race and its track, then loops `c` from 1 to 2. On each pass it calls `readParticipantList`, `readHeatPlan`, `readStartingGrids`, `readRaceOptions` (against `scratchFolder()`, not the fuzzed file) and `readHeatSeating(file, c, 1, 1)`. It then loads one heat result for `heatResultTitle(1, 1, 1)`. As I understand these readers, the category number only picks which section of the file to read. The parsing code is the same for both, so the second pass runs the same code again on a different slice of the input. That doubles the per-input time without reaching new branches.

I will drop the loop and read category 1 only. I will leave a short comment saying that category 1 stands for all categories, so nobody puts the loop back. I could instead pick the category from a byte of the input, but that spends fuzzer entropy on a choice that adds no coverage, and it makes crashes harder to read. Before settling on this, I still need to check that no reader branches on the category number itself. If one does, category 2 would deserve its own handling. The heat-result load after the old loop stays as it is. As a check, I will run the harness over an existing corpus to confirm it still builds, runs and reaches the same readers.